When a simulated player in the load room falls behind its time, it still sends its keys one frame per message. A real game that is behind sends all the frames it owes in one message, stopping at the next checksum's frame. The load room should do the same. Otherwise it produces a different message pattern than real clients do, and a player that lags only catches up one frame per pass.

Today `LoadRoom::SendKeys` builds a `NET_KEYS` message for `heard[seat]` with `frames` set to 1 and a single `ReplayRun` of `KeysOf(frame)`. It pushes one timestamp onto `sentAt`, advances `heard[seat]` by one and calls `ReportChecksum`. `Play` knows `dueFrame` but never passes it down, so however far behind a seat is, each call covers one frame.

I plan to pass `dueFrame` into `SendKeys` and send every frame from `heard[seat]` up to the smaller of `dueFrame` and the end of the current `REPLAY_BLOCK_FRAMES` block. Stopping at the block end keeps a message from crossing a checksum frame, so `ReportChecksum` still runs at each boundary as it does now. I will build the runs by merging neighbouring frames that have equal keys, because that matches how runs are meant to encode repeats. `sentAt` has to get one `now` entry per frame, because the delay bookkeeping probably pairs entries with frames. `heard[seat]` then advances by the whole count. The declaration in the header changes to match, and I need `<algorithm>` for `std::min`.

If `dueFrame` is not past `heard[seat]`, `frames` comes out zero or wraps. I still need to check that `Play` only calls `SendKeys` when the seat is behind. A test should put a seat several frames behind and check three things: a single message carries the right `frames` count, the runs are merged, and it stops at the block boundary. It should also check that `sentAt` grows by exactly that count.